The harness decides whether two output paths name the same file, and today it gets this wrong for files that do not exist yet. On Windows, the same future file can be spelled through an 8.3 short folder name, a \\?\ prefix, or a different letter case. Those spellings compare as different, so two outputs can silently overwrite each other. The harness also needs to tell when an output would land in the folder where the recording arm library writes its recordings. Each spelling of one file should be recognised as that one file, on Windows and POSIX alike.

Right now findClash treats two outputs as the same file when their comparablePath strings match, or, if the file exists, when fileIdentity agrees. For a file that does not exist, only the comparablePath string is left. A short folder name or a \\?\ prefix gives a different absolute string, so those spellings slip past. Letter case is not folded here in comparablePath either. The folder of a future file usually does exist, though, so its identity is available. My plan is a fileKey built in three tiers. It uses the file's identity when the file exists. Otherwise it uses the folder's identity plus a folded name, and only as a last resort the comparablePath string.

To get the folder and name I need splitPath. It makes the path absolute and cuts it at the last backslash or slash. A bare drive like "C:" must get its backslash back, because "C:" alone means that drive's current directory, not its root. The names "." and ".." are not real last names, so those paths drop to the path tier. nameKey turns the ANSI name into UTF-16, upper-cases it with CharUpperBuffW, and converts the result to UTF-8. That is close to how NTFS compares names, though not exactly, since NTFS uses its own upcase table. If a conversion fails, the name is returned unchanged. The POSIX build gets the same functions, with nameKey left as identity. I also add environment(), which reads with GetEnvironmentVariableA, so the harness sees the variable the way the loaded libraries do, not the C runtime's copy.

Tests should check that two outputs clash when they differ only in letter case, or when one uses a short or prefixed folder name. They should also check the root-of-drive split.